On X, the windows always watch their visibility and keep raising themselves, even when an EWMH window manager is already keeping them above. The program cannot tell whether a manager runs or when one starts or leaves. Text drawing needs Xft and fontconfig, and it should fail with a clear error when they are missing.

The display header holds a table of interned atoms, but nothing there tells the platform whether a window manager is present. The root is already watched for `_NET_ACTIVE_WINDOW`. So I add `NetSupportingWmCheck` to `TAtoms` and to the slot table in the display's source, which grows from 20 to 21 entries. The platform then marks its knowledge stale when that root property changes or when one of its windows gets a `ReparentNotify`. It asks again whether a manager runs and switches `WatchVisibility` on only where none does. Re-checking on those two events seems cheaper than querying on every `KeepAbove`. A manager can start late, or leave its check property behind when it exits, so the answer cannot be fixed at startup.

For text, I give the display a lazily loaded `TXftLibrary`. It is forward-declared and kept in a mutable `unique_ptr`, so `Xft()` can stay const and the header avoids pulling in Xft. If `TXftLibrary::Load` fails, the call throws an `Exception` that carries the loader's error.

Tests should pin two things:
- The atom table length matches the number of fields.
- The second `Xft()` call returns the same object, and a load failure throws.